The printed summary in the generated compile scripts can break. Each stage's parameters and the game parameters are echoed exactly as the user typed them, so a parameter such as "-estimate & evil" splits the echo line and runs the rest as a command instead of printing it. A path containing a line break is also accepted and ends a script line partway through. The summary should print parameters faithfully, including expanded variables like %MAPNAME%, and any path with a line break should be rejected with a clear message.

Right now appendStageSummary builds each summary line by joining "echo ", the stage name, the run sign and stage.params with no escaping. The game line in the GoldSource and Source script builders does the same thing with o.gameParams. Any & | < > ^ outside quotes is therefore read by cmd as syntax. Separately, unsafePathProblem only rejects a double quote. A CR or LF in a path ends the script line where it sits, and the remainder runs as its own line.

escapeUnquoted is not the right tool for parameters. It doubles %, so the summary would show %MAPNAME% literally instead of what the tool line expands to. It also escapes inside double quotes, where cmd does not strip ^, so a quoted "-wad \"a & b\"" would print with stray carets. I will write a new escapeOutsideQuotes that tracks quote state, toggling on each ", and adds ^ only before command characters that sit outside quotes. It leaves % untouched. With an unbalanced quote, everything after it stays as written, which matches how cmd treats the rest of that line. A shared summaryLine(name, run, params) then serves both appendStageSummary and the two game lines, and its declaration and comments go in the header.

For paths, unsafePathProblem will name either "a double quote" or "a line break", checking for \r and \n alike, and will keep the same message shape. unsafeMapProblem probably goes through it for the directory part, but I should check that. Tests should cover doubled operators, & inside and outside quotes, an unclosed quote, a % that survives, and line-break paths with lone \n, lone \r, \r\n and a trailing \r, with the exact message. They should also check that unsafeMapProblem agrees with unsafePathProblem for those paths.